When an application calls update_client_apply, the updater it starts inherits every open descriptor of the application that lacks close-on-exec: sockets, files, pipes. The application the updater later relaunches inherits them too. A listening socket that lives on this way stops the relaunched application from binding its own port, so the update seems to break the application. The updater should start with nothing from the caller except standard input, output and error. Apply should also follow the other calls and take the client handle, reporting its result and message through the handle instead of a caller-supplied buffer.

Today update_client_apply checks that update_dir/update.zav is a regular file and that the updater is executable. It opens a close-on-exec pipe and forks. A grandchild then runs start_updater, which calls setsid, points the standard descriptors at /dev/null and execs the updater. If the exec fails, the grandchild writes errno back through the pipe. The comment says "no descriptor of the caller but /dev/null", but the code only replaces 0 to 2. Every other descriptor the application opened without O_CLOEXEC survives the exec. The updater keeps it, and so does the application it restarts, which is likely to reuse the same port. I can't make the application's descriptors close-on-exec, because the library doesn't own them. So the grandchild has to close them itself before it execs.

I'll close two ranges in start_updater right after setsid. The first runs from STDERR_FILENO + 1 up to report_fd - 1, and the second from report_fd + 1 to the top. That keeps the report pipe open until exec, and since the pipe was made with O_CLOEXEC it still closes itself once exec succeeds. The standard descriptors stay because /dev/null replaces them straight afterwards. The quick way to close is syscall(SYS_close_range, ...). I use the raw syscall so I don't depend on a libc wrapper. Older kernels won't have close_range, so when it fails I fall back to a loop of close() up to sysconf(_SC_OPEN_MAX), or to 65536 when sysconf gives no positive answer. The helper returns early when low > high. That covers a report_fd of 3, which leaves the first range empty. Because the arguments are unsigned, a report_fd of 0 would wrap report_fd - 1 to the maximum. The closing would still skip the pipe, since 0 lies below the first range, but I should keep that case in mind.

Closing in the grandchild, and not in the intermediate child, keeps the work in the one process that goes on to exec. The intermediate child only exits. Doing it after setsid and before opening /dev/null means the loop can't close the /dev/null descriptor we are about to dup.

At the same time I'm moving apply onto the client handle, as status is moving. The signature becomes update_client_apply(update_client* c, updater_path, parent_pid, relaunch). A null handle returns UPDATE_CLIENT_ERR_USAGE, and an empty c->update_dir reports a usage failure. Every failure path changes from the local report(code, text, message, size) to the shared report(c, client_failure(code, text), ""). That includes the missing package, an updater we can't run, pipe, fork, and an exec error coming back through the pipe. Success becomes report(c, {}, "started ... (waiting for pid)"). The local report helper goes away, and the include switches to the handle header. The status codes and message texts stay the same as now.

Callers have to change with it. The command-line tool probably needs to build a handle, set its update directory and read update_client_message afterwards, since finish there now takes the handle. Any other embedders of apply need a look too. I need <sys/syscall.h> for SYS_close_range.

A test should have the caller open a listening socket and a plain file without close-on-exec, then call apply with a stub updater. The stub records its open descriptors, or tries to bind the same port. The test then checks that only 0 to 2 reach the updater, and that the descriptor numbered just above the pipe is closed as well. It should also pin the messages and codes through the handle: a missing package gives ERR_LOCAL, an updater that can't be executed gives ERR_USAGE, and success gives OK with the "started" text.